Every writer in the generator and the style sheet code defines its own private copy of the CR LF line end. The copies go by different names. The rule that every written file ends its lines with CR LF, on every system, should live in one place, so writers cannot drift apart.

In this writer, kLineEnd is an anonymous-namespace QString holding "\r\n". configure passes it to the TextEmitter through setLineEnd, and writeRuntime appends it once by hand after the notice. The same literal is repeated elsewhere under other names: kCRLF in the stylesheet embedder and in folder expansion, kCrLf in cssrules, a local crlf in the default style sheet, and kLineEnd in the sample page. Nothing enforces that they agree. I'll declare one inline const kCRLF in core/textbuild.h, next to appendPieces, with a comment saying why files use CR LF everywhere: the same project should give the same bytes on every system.

Each writer then includes that header and drops its local copy. Here, both uses switch to kCRLF. An inline variable gives one definition across translation units. The output bytes must not change, so a test should compare the generated runtime and the style sheets against known output and check that every line ends in "\r\n".